A HEX delimiter whose text is not whole bytes of hexadecimal digits is reported only as a bare false. There is no message the caller could show. Other checks in the model already report failures with a text. This one should give the user a readable reason, "Invalid Hex. Value", in the same way.

Today ComputeBytes always recomputes bytes through DelimiterBytes. For ASCII and EBCDIC it returns true. For HEX it returns true only when the text has an even length and IsHexText accepts it. A false gives a caller nothing to put in front of the user. The surrounding code, such as field validation, keyword lookup and document load and save, is moving to Status, so this function should return a Status too. A failure will carry the new constant kInvalidHexDelimiter. I keep the lenient byte reading: bytes is assigned before the check, so a bad text still leaves the bytes read up to the bad pair.

The constructor ignores the result on purpose. I cast it to void with a comment, which probably matters if Status is nodiscard. The header comment and declaration change to match. Every other caller probably still needs a look so that it checks the Status and no longer tests for a bool. The existing test with odd text "0D0" should now expect Status::Fail("Invalid Hex. Value"), which pins down the exact message.